The rule that derives the symmetry code from the first C-angle and first gamma of a B-beta grid is copied inline in several readers. I want every reader to use one shared definition, so all formats classify the same grid the same way and later fixes land everywhere at once.

Today SetBBeta reads CFirst from table position (1,0) and GFirst from (0,1). It checks whether each is zero after Centi conversion, then uses nested ternaries: 4 when both are zero, 3 when only C is zero, 2 when only gamma is zero, and 0 otherwise. The other readers repeat this logic with slightly different wording. One of them also has its own file-local helper for C ranges. I could add a similar private helper here, but that would still leave copies in each file. So I am moving both rules into a shared grid-rules header that this file includes. SetBBeta then calls the B-grid rule with CFirst and GFirst.

The shared function has to keep comparing Centi values and not raw floats. That way, angles that round to zero hundredths are still treated as zero. Separately, the IES C-range path used to leave Symmetry untouched when no range matched, so I need to check what it held before that point.

Tests should cover all four zero/non-zero combinations and a near-zero angle that rounds to zero.